Starting the viewer while it is already running gives a second, separate process with its own window. What I want is for a later launch to pass its parameters to the instance already running, which opens them in a new window offset from the current one, and then to exit at once. Relative file names must resolve against the folder the later launch was started in. A launch that names no existing file, or has no parameters, opens nothing. A crashed earlier instance must not block start-up, and one that does not respond must not stop a new window from appearing. The real-program tests should cover all of this.

The end-to-end fixture currently forks exactly one viewer into `pid_`. It sets only `XDG_CONFIG_HOME` to the test's private folder, and the child inherits the test's working directory. That is enough for the tests that exist, because each one runs a single program. Once the viewer holds a local channel so that later launches can reach it, the new tests need several processes, and no process may meet a channel left by another test. I also need to start a launch from a chosen folder so that relative names are actually exercised.

I'll keep `Start` as a thin wrapper that sets `pid_`. The fork goes into a new `Launch(args, cwd)` that returns the child's pid. In the child it sets `XDG_RUNTIME_DIR` to the test's home folder, since the channel path probably derives from that variable, and it does `chdir` to `cwd`, exiting with 126 if that fails. Every pid it starts goes into `launched_`. `TearDown` then kills and reaps any of those that are not `pid_`, so a hung or leftover launch cannot outlive its test. I prefer this to turning `pid_` into a list, because the existing tests read naturally against one main instance.

With two processes of the same program on the display, `Windows` must only count windows that both belong to the given pid and match the title. I'll add `--all` to the `xdotool search` call. As I understand xdotool's default, a window matching any one criterion is returned, which would let the other process's windows leak into the count. I'll add two small helpers. `ExitStatusWithin` polls `waitpid` with `WNOHANG` and returns -1 if the process is still running; a killed process gets 128 plus the signal number, so a crash cannot pass for exit code 0. `Position` parses the "Position:" line from `xdotool getwindowgeometry`.

The main hand-over test starts the viewer with an absolute `A.json`. It then launches from "other folder" with `B.json` and a name containing a comma and quotes, which tests how the parameters are joined and split. That launch must exit with 0 within 10 seconds. The running instance must then show exactly one window titled "B.json, ... - Vantrel JSON Viewer", placed 24 pixels to the right of and below the first window. Two more launches follow. One has a URL as its first parameter, followed by an existing file, and the other has no parameters. Both must exit 0. After a short pause there must still be exactly two windows, since these launches open nothing.

Two failure cases need their own tests. In the first, a SIGKILLed instance leaves its socket file behind. The next plain start must take the channel over, open its welcome window, and then accept a hand-over of `B.json`. In the second, a SIGSTOPped instance still holds the channel but never answers. The new launch must give up within its bounded wait and show `B.json` in its own window, counted against its own pid. I'll send SIGCONT before asserting, so that a failure never leaves a stopped process for teardown to deal with.

The rest of the feature lives outside this file: the channel, the role decision at start-up, joining parameters into absolute paths, and the queue that waits for the main loop. A separate unit test covers the nested-loop queuing. This file should pin down only the behaviour a user sees from the outside: the exit codes, the window titles and counts, the 24-pixel cascade, and the recovery from a dead or hung predecessor.